The main window's title does not say which drive the parameter window's values belong to. After connecting to a drive over Modbus-RTU, a user cannot tell from the title bar what series, port and station the values on screen come from. The title should name that source.

MDIPara already describes its source: it changes its own window title, and its sourceText() gives a readable description such as "no series · Modbus-RTU <port>, station 5". The main window ignores this, so its title never reflects the drive. I will connect to the parameter widget's windowTitleChanged signal rather than polling or adding a new signal, since that already fires whenever the source changes. In the handler I check ParaDocument::Source. If both series and drive are empty, the title is plain "Kt Smart". Otherwise it is "Kt Smart – " followed by sourceText(). That keeps the bare title for the case with nothing loaded.

In statusBarShowsTheLink, after SetProtocal opens the link at 19200 8E1 for station 5, the test should check that the title becomes "Kt Smart – no series · Modbus-RTU <port>, station 5". I use QTRY_COMPARE because the title updates through a signal and may not have changed yet when the status-bar label does.